When a newer release is offered but this user cannot install over the program, as with a system-wide or read-only install, the updater has no way to tell them so. And if relaunching into the new program fails, the process is simply expected to end. Users should see that a version exists but cannot be installed by them, and a failed relaunch should leave the app running and reported, not gone.

This header holds the menu-entry texts, which are in Portuguese, and the UpdateSink interface the shell implements. Today the entries only cover the initial state, a failed check and an update found with its version. `restart(program)` promises to start the program and end this process, with no path for failure. If the launch fails, the updater never learns of it. So I'm adding a text builder for the case where an update is offered but this user has no permission to install it, and it follows the form of `entry_update_found`.

I'm also giving `restart` a `std::function<void()> failed` callback, which needs `<functional>`. When the new process can't be started, this process keeps running and calls `failed`. Being a callback, it fits the sink's asynchronous, event-loop-thread contract, which a return value wouldn't. Every sink implementation has to change with it, including the test's RecordingSink, which can simulate a failed restart through a flag. Tests should pin down that the failure callback runs and the app keeps going. Whatever the updater does inside that callback still needs a look.